When C++ sources are read into class masters, unions are not handled as they should be. A named union should become a class master of its own, with its attributes and operations, and be marked as a union so that generated headers declare it a union again. Forward-declared and anonymous unions should make no master. Bases that are only template parameters, or types within one such as `AllocatorT::Traits`, should not yield masters. Today these cases seem to give missing or spurious classes in the model.

Before touching the C++ reader I want the expected results fixed as test cases in the table-driven EachConstructKeepsItsClassesAndMembers test. That test describes each master as name@namespace with its attributes and operations, and checks that the log holds no "*** ERROR". The shipped CppHeaders script is meant to write "union Value" when a master's stereotype is "union", and to use the same word in forward declarations in other headers. So the reader has to put that stereotype on a union's master, and leave it empty on a class or struct. This is probably simpler than adding a new kind of master, because the rest of the model already treats a union like a class.

The union case needs a named union with members and an operation, a forward declaration `union Fwd;`, and an anonymous union, followed by a class. If After@u comes out correctly, I know the reader gets past both the unnamed body and the forward declaration without losing its place. Neither Fwd nor the anonymous union should show up as a master. Their members also must not leak into a neighbouring master.

The template case is the other spurious-master source. Inside a template, a base like `private AllocatorT` or `public AllocatorT::Traits` names a parameter, or a type within one, and is not a real class. A base like `Base<T>` should still give a Base master with no namespace. I also want a nested class inside a template whose base is the bare parameter T, so that parameters are known in the enclosing template's scope. The case should show members typed by a parameter, such as data:T*, are kept as they are.

A separate test should look masters up by name and namespace and check the stereotype directly: "union" for Value in u and for Top at the top level, empty for Plain.